When the connection to the database server breaks while a printout is running, the user sees the connection's own message, which speaks of unsaved work being rolled back. A printout only reads data, so that message misleads. The user should instead be told that the connection to the named server was lost while printing.

Today UnreachableError is a bare subclass of DatabaseError that inherits its constructors. A caller cannot tell apart a server that could not be reached at all from a connection that broke under a running statement, and it cannot learn which host was involved. So ReportRun::execute can only pass on the generic message, and that text talks about writes being rolled back. I'll give the error an optional host, set only through a named factory, lost(host, userMessage, driverMessage, sql). The existing constructors stay as they are, so "could not reach" keeps an empty host and every current throw site keeps compiling. Callers then read lostHost() and treat empty as "never connected".

The place that detects a broken connection probably needs to switch to the factory, and that still needs a look. The report runner catches the subclass before db::Error. It logs the error and shows a printing-specific message when a host is set, and otherwise falls back to the usual text. A test should pin down that a lost connection during a report yields the printing message naming the host, while an unreachable server still gives the ordinary message.